When a download finishes, the progress bar and figures still fill the status bar while the success box is up, and the status text beside them gets cut off. When a download fails, the reason shows only in the box, so once the box is closed the status line no longer says why. The progress display should be gone by the time the success box appears. A failure's status line should keep the reason after the fixed failure message.

Right now the end-to-end progress test expects the progress line to be visible, at 100%, reading "40/40 片段", when the success box shows. It is hidden only after the box closes. That is exactly what crowds the status text, so the expectation has to flip: at the success box the display must already be hidden, and it must stay hidden afterwards. The failure test compares the status to the bare "下载失败！若后台进程未停止请点击终止". I want it to equal that prefix, two spaces, then the reason, converted to ANSI the same way the box text is. The reason is the box's second line. So the test builds the expected status from the same reason it checks on that line.

A failure reason could be empty. The other download test guards against that by also checking that the second line is non-empty. This test already compares the second line to a known reason, so it is covered. I will move the status check to after the lines are split, next to the line checks it relates to. The app code probably needs the same work: hide the progress display before the box, and append the reason to the failure status. That still needs a look.